The settings files are checked for nesting depth before the XML parser reads them. That check and the parser disagree on where some markup ends, so a file can reach the parser with far deeper nesting than the limit allows. Examples are a processing instruction such as `<?x>`, a declaration with a quote in an unknown value, or a `<` with no name after it. A file cut off in the middle of a UTF-8 character is also a worry. Every such file should be ignored, with the defaults used, and files within the limits should still be read normally.

Today `XmlNestingDepth` skips anything starting with `<?` to the next `?>`, and anything starting with `<!` to the next `>`. Every other `<` that is not a comment, CDATA or end tag counts as an element. The parser reads some of this differently. It ends a processing instruction at its first `>`, so `<?x>` followed by deep nesting is one long instruction to the scan but a stack of elements to the parser. The reverse also happens: `< a>` is an element to the scan, while the parser, probably, needs a letter, `_` or a byte above 126 after `<` before it sees a name.

I want the scan to follow the parser's rules where they differ. The tag-reading loop that honours quotes becomes a `SkipTag` helper that returns the end and whether the tag is self-closing. Only a case-insensitive `<?xml` is read as a declaration whose values are quoted. Other `<?` and `<!` forms, and a `<` without a name start, no longer count and no longer hide what follows them. `StartsName` decides what a name start is.

One disagreement has no fix in the scan. Take a declaration like `<?xml foo='>`: the parser ends it at the `>` and enters every element after it, while any quote-honouring reading sees a single tag. Counting depth can't settle that. The only real bound is the number of `<`, because each element needs one. So the loader also has to cap the markup count, at `kMaxXmlMarkup`, and that cap must be low enough that the parser's recursion always survives the deepest nesting the count allows. Separately, the parser may read up to four bytes past a truncated UTF-8 lead byte. I plan to pad the buffer by `kParserOverrun`, though the read path still needs a look to confirm where that padding belongs.

For tests, the defaults test gets two new cases: an instruction before deep nesting, and a file ending on a lone `\xF0` inside an element. `XmlNesting.CountsElementsOnly` gains cases pinning the new rules. `<?x><a><b/></a>` gives depth 2, `<!DOCTYPE a><a></a>` gives 1, `< a><b></b>` gives 1, and a declaration with a quoted `>` gives 1.

A separate test builds the hidden-declaration file and asserts that the scan sees depth at most 2. It then checks the boundaries of the count, with four `<` before the nesting and one after the closing tags. At `(most - 5) / 2` closed levels, AutoStart False must be read with no "LoadFile Fail" logged. The test also covers unclosed nesting at `most - 4` levels, one `<` more than that, and 50000 levels. Each of those must give the default, with exactly one "LoadFile Fail". The unclosed case at the limit matters because it shows the parser gets through the deepest nesting allowed and fails cleanly rather than crashing.